The handler list records which source file each handler row was registered from, but it relies on std::source_location, which not every compiler we build with supports. That blocks those builds. We want the same file tagging on both compilers without giving up the automatic caller-file default.

Right now THandlerList::Add takes a std::source_location that defaults to std::source_location::current(). The definition stores where.file_name() in each THandlerRow next to the method, handler and FArea. The only thing the rows use is the file name, so the whole source_location object is more than we need. It also pulls in the <source_location> header, and that header is the dependency one of our compilers trips on.

I'll swap the parameter for a const char* defaulting to __builtin_FILE(). Both compilers we use provide that builtin, and when it is written as a default argument it is evaluated at the call site, the same way source_location::current() is, so each area's registration keeps getting tagged with its own file. Callers that pass nothing need no edits. I'll drop the include, change the definition to store file directly, and add a comment saying why the builtin is used. Any caller that passes a source_location explicitly still needs a check. A test should confirm that rows added from different files carry those files' names and not the name of the file that defines THandlerList.